Colour adjustments in the command-line tool should treat 8-bit palette pictures the way the image window does. Today `adjust --level-background` is documented for 24-bit pictures only and probably refuses a palette picture with exit status 2. Every colour command except `--invert` should convert 4- and 8-bit colour pictures to 24 bits first and then work as usual.

The adjust usage text lists `--level-background` as 24 bits only, and exit status 2 means bad input or "a picture of the wrong depth". So an 8-bit input probably fails there. I need to check whether `--autocontrast` and `--equalize` reach the same 24-bit result on 8-bit input, or take a separate path. I am making the rule uniform: a paletted picture goes through convertPalettedToBit24, then the core operation runs. `--invert` stays out of this rule because it inverts the palette and keeps 8 bits. The usage text for `--level-background` has to say that 4 and 8 bits are converted to 24 first.

The test builds a real 8-bit picture with `convert colour.bmp palette.bmp --depth 8` and asserts it is Bit8. For every case except `--invert` it runs the command and rebuilds the expected picture the same way: convert, then `c.apply`, which must return `AdjustOutcome::Done`. It then compares the written file to that picture. DPI is zeroed on both sides before the comparison, since the BMP round trip may not keep it.